The controller's shared shell state has become a grab-bag of public fields. Busy flags for the image service and the local generation, the loaded flag, the library smoke-test switch and the source application all sit there next to the few values that the shell and the page's actions really share. Any code can poke them directly, and tests reach into them too. The shared state should hold only what is truly shared: the pending capture, the pin, and whether a compact task notice is owed. The rules tying these together should be kept in one place. The controller tests should check behaviour through that narrower surface.

Right now ShellState is a plain struct with public members: apiBusy, localTaskID, pending, isPinned, pendingTaskHUD, loaded, libraryValidation and sourceApplication, plus the island overlays. The controller sets libraryValidation in its constructor body. It also builds the history store from validationRoot() and wires in a separate validationTrash_. The tests read fields like controller->state().pendingTaskHUD and controller->state().sourceApplication directly. Nothing enforces the relationship the comments describe. A pinned panel shows the result itself, so no notice should be owed. Yet whoever sets isPinned also has to remember to clear pendingTaskHUD.

I want ShellState to become a class with private storage for three things. The capture is held with holdCapture and consumed with takeCapture, which swaps the idle payload back in. The pin comes next: setPinned(true) also clears the owed notice. Last is taskNoticeOwed with its setter. The overlays stay public. The busy flags and the local task ID probably belong with the services that actually enforce one generation at a time. The source application moves onto the controller behind sourceApplication(). The smoke-test pieces go into a single smokeLibrary_ object. It owns the temporary root and the workspace that history actions use, and it has to be constructed before historyStore_ because historyStore_ reads its root. I could simply mark the old fields private and add getters one by one, but that keeps unrelated concerns bundled and leaves the pin/notice rule scattered. Moving each piece to its owner is cleaner.

Some edge cases need care. takeCapture must leave the idle payload behind so a second read yields nothing stale. Pinning must clear an owed notice even if the notice was raised before the pin. The existing test already expects presentTaskHUD after a pin to leave nothing owed. Unpinning should not resurrect the notice. The seed image header is moving from app to diagnostics, so the include in this test changes with it and the controller drops its include. The bridge reply header moves to core, and there is a shared replies() helper for the action callbacks.

In this controller test, the shortcut case should check controller->sourceApplication()->bundleIdentifier is "gedit". The compact-notice case should check taskNoticeOwed() at each stage. It should be owed while the island is not compact, cleared once the compact island geometry arrives, owed again while the template modal is open, and not owed after pinning. The dispatch tests lose their apiBusy and localTaskID assertions. They now prove the service is free again by having apiConfigure resolve after a cancel.